A visit keeps every one of its hits in memory until it closes. Crawlers, monitors and other very long sessions can hold thousands of entries each, so memory grows with the longest visit rather than with the number of open visits. A long visit should only hold a bounded number of hits at a time. Its earlier hits should be counted into the per-hit reports while the visit is still open and their memory reused. The finished statistics must not change: hit counts, entry and exit pages, navigation paths, merged partial ("206") downloads, and per-row visit counts.

Today TWebVisit answers everything from HitList. HitCount is its size. EntryPage and ExitPage scan it for the first or last page. NavigationPathInto joins the paths of the first n pages. AddHit merges a "206" entry into an earlier partial hit that is still in the list. All of this assumes the hits live until the visit closes, and that assumption is why a long visit's memory is unbounded. The analyser side sets a limit, kHeldHits of 128. At that limit, an unfiltered visit counts its held hits into the hit-level views and gives them back to the pool.

Counting early is the easy half. The harder half is keeping what the visit-level views still need once the hits are gone. I want a small per-visit record that is created only the first time a visit is counted in part, so short visits pay nothing but a null pointer. The record holds the number of hits and pages counted, the entry and exit page text, and the navigation string capped at six pages. HitCount adds the counted hits. EntryPage prefers the counted part, because it came first. ExitPage prefers what is still in HitList, because it came last. The page text must outlive the released entry. When the hit carries a StoredPath, that text is the path numbering's and I can keep a view of it. Otherwise I copy the path. A `kept` out-flag lets the caller avoid storing the text a second time in a row.

Distinct-visit counting per row is the subtle part. A hit-level row counts a new visit when its LastVisit differs from the current one. Between two parts of the same visit, other visits may touch the row, so that test would count the long visit twice. The visit therefore remembers the rows its counted parts have reached. I use a plain open-addressing set of row pointers over a power-of-two array kept at most half full, with null as the empty slot. MarkRow returns false for a row already seen. It costs nothing for visits that are never split.

Partial downloads need care too. A later "206" may belong to a partial hit that was already counted. If that hit had been released, the merge would be lost. So counted partials stay owned by the visit, and AddHit reports the counted hit it merged into through countedHit. The analyser can then add only the extra bytes to the rows that hit reached. Separately, the pool gets FreeAll, so that entry memory can be handed back once nothing is in use. Who calls it, and when, still needs a look.

Tests should split a visit well past the threshold and check several things against counting it whole: the hit count, entry and exit pages, and the six-page navigation. Entry and exit must also be right when every page falls in the counted part. A row must get one visit even when other visits interleave between the parts. A "206" arriving after its partial was counted must add its bytes without adding a hit.